The skin currently depends on a large pile of separate SVG assets: three hand-drawn faces for every button, one file per caption, one per date digit, and separate title and splash pieces that repeat the same emblem and word. The lit and sunk faces drift out of step with the normal ones, and each file is parsed on its own. I want each button drawn once, with its hover and pressed looks derived from that drawing. Related pictures should share files. Captions should fit their dialog's gap, and the title bar should stretch without blurring. An out-of-range date glyph should not read past the width table.

Right now the Skin constructor renders every button face from its own file. It builds names like bt_end_0, bt_end_1 and bt_end_2 for the three ButtonFace states and passes each to renderSvg. That function builds a fresh QSvgRenderer each time, paints into a QPixmap of size * ratio, and sets the device pixel ratio. Pictures work the same way, one file each. The date glyphs come from digit0 to digit11, with glyph 12 hard-coded as an empty pixmap. The program icon is rasterised at a fixed list of sizes into the QIcon. So each of the many files is parsed once for every use. Three faces per button must be kept consistent by hand. The QSize multiplication also rounds fractional ratios without saying so.

My plan is to keep only the normal face as art and compute the other two. Sunk is easy: scale RGB by 5/8 and draw the result shifted by max(1, round(ratio)) device pixels, so the button looks pressed. Lit brightens each channel but clamps it to alpha, which keeps the image validly premultiplied. It is drawn over a halo. The halo takes the face's alpha, runs two separable running-sum box blur passes (close to a Gaussian), doubles the result capped at 255, and tints it with a glow colour. That colour comes from the alpha-weighted average of the face, pushed to full value with saturation cut to three quarters. A fully transparent face falls back to white. I work in QImage with Format_ARGB32_Premultiplied, not QPixmap, because I need scanline access. The conversion to a pixmap happens only at the end.

To parse each file only once, a small cache maps a file name to a unique_ptr<QSvgRenderer>. It can render either the whole document or a named element scaled into the target rectangle. That lets captions live in one captions file and digits in one digits file, each picture as a group. It also lets the small emblem serve both the title and the splash at different sizes, and the title word serve both at the same size. If the file or element is missing, the result is a null image and then a null pixmap. For a missing button I skip all three faces with continue rather than insert blanks. Callers probably look up m_faces and need to cope with an absent key, which still needs checking. Glyph 12 now simply asks for an element "digit12". Since that element does not exist, it yields an empty pixmap with no special case.

Caption sizes change to the width of each dialog's gap, and the title bar art becomes 8×30 so it is stretched only along its length. The still pictures are stretched over the whole animation area anyway, so I render them at ratio 1 and their nominal size. The screen ratio would only make them slower to draw. Pixel sizes use QSizeF(size) * ratio, rounded through toSize().

For the icon, I hand QIcon the SVG path directly so it draws whatever size the desktop asks for, instead of a fixed set. dateGlyphWidth gains a bounds check that returns 0 outside [0, DateGlyphCount).

Other files need changing too: the asset list in the resource file, with the per-face and per-digit files gone and captions.svg, digits.svg and small_emblem.svg added, and possibly header comments. Tests should cover several things. The Sunk face equals the normal face darkened and shifted. The Lit face never has a colour channel above its alpha. Pixmap device sizes match size × ratio for fractional ratios, while stills stay at 640×480. Glyph 12 is null. dateGlyphWidth(-1) and dateGlyphWidth(DateGlyphCount) return 0.